The DICOM structure check can be given a file path, where it reads in parts and skips long values by seeking, or bytes already held in memory. Nothing today confirms that both routes reach the same verdict, sequence depth and detail text, so a file could be judged one way on disk and another way once read whole. I want a test showing the two agree for every supported encoding and for nesting at and beyond the depth limit. The test should cover both whole files and files cut short at many points.

The structure check has two ways in. `DicomStructureCheck::checkFile` walks a file on disk, reading it in parts and seeking past long values. The in-memory check, which I will call as `checkBuffer`, walks the same bytes when the file has been read whole. These are two walks over one format. The existing tests mostly exercise the file path, for example `FilesThatEndEarlyAreToldApart` with its fifo. So the two paths could drift on truncation, on a skipped value that runs past the end, or on depth counting, and nothing would catch it. What matters is that a caller gets the same `verdict`, `depth` and `detail` whichever entry it uses.

A differential test fits better than more hand-picked expected verdicts per path. Writing expectations for every cut point would be brittle and would repeat what the per-case tests already pin down. Comparing the two results to each other catches any divergence without my having to predict each answer. To keep the comparison meaningful, I also assert that each whole input comes out `Verdict::Complete`, except the "past the limit" one. Without that, two walks that agree on a wrong answer would still pass.

For inputs I reuse the fixture's helpers. `saved(xfer, bare, name)` gives me little-endian explicit and implicit, big-endian explicit, deflated, RLE lossless, and a bare implicit file without a meta header. `hosttesting::nestedSequencesFile` built at `kMaxSequenceDepth` and at one past it covers the depth limit on both sides. `privateNesting(20)` and `unknownVRNesting(20)` cover sequences hidden behind private tags and unknown VRs. The deflated case is probably the most likely to differ, since the file path may inflate in pieces.

For cuts I always include the whole length, then step by 7 bytes while under 300. That region holds the preamble, the meta header and the first elements, where most of the branching happens. Past 300 I step by roughly a twenty-third of the size, so large files stay cheap. Length 0 is included, which checks that empty input is judged the same on both paths. Each cut is written to one reused path with `writeBytes` and checked both ways. The failure messages carry the input name and the cut length so a mismatch can be found quickly.

The inputs are kept as pairs of a `std::string` name and a `QByteArray`, so I need `<string>`, `<utility>` and `<vector>`. I test for the "past" case with `name.find`. If the in-memory entry point does not yet exist, or does not report `depth` and `detail` the same way the file path does, that needs to be sorted out in the check itself. I still need to look at whether it does.